The A-suffix forwarding wrappers for the registry calls in this header are not laid out like the rest of the code base. Several short ones sit on a single line, and the RegQueryValueEx signature runs past the line width the other declarations keep to. Since similar drift shows up in other headers and sources, the wanted outcome is that this file matches the project's usual layout, with every function body on its own lines. Behaviour, signatures and the exported API stay exactly as they are.

Right now this header defines thin inline wrappers such as RegQueryValueEx, RegDeleteValue, RegDeleteKey and RegRestoreKey. Each one just passes its arguments to the matching A-suffixed function. Some are written as one-liners, and RegQueryValueEx has its whole parameter list on one line that is longer than its neighbours. Other wrappers, like RegSetValueEx and RegSaveKey, already use a multi-line body, so the file mixes two styles. That mixing is the whole problem. Nothing here is wrong at runtime.

I want every inline wrapper to put its return statement on its own line. I also want RegQueryValueEx to wrap after the data parameter, with the continuation aligned under the opening parenthesis, the way RegCreateKeyEx already does. RegSetValueEx runs past that width as it is, but I leave it alone. I'm not changing any parameter names, types, the order of the wrappers, or the SetRegistryFileUtf8 declaration below them. The point is for a formatter run over the tree to leave this file untouched afterwards.

The same layout pass probably needs to cover the file-system, profile-string, kernel-object, registry-store and threading sources too, so the whole tree ends up consistent. Any real behaviour change in those files should be reviewed on its own, separate from the layout work. There is nothing new to test in this header. The existing registry tests only need to build and pass unchanged, which confirms that the wrappers still forward the same arguments to the same functions.